Several components each carry their own hand-written code for reading a regular file with a size cap: the worker's file helpers, the diagnostics log reader and the trust store reader. The copies differ in small ways, such as link handling, cap checks and which error comes back, so a fix in one never reaches the others. The worker's file helpers should use the project's shared file-reading support. Callers must keep getting the same error categories as today: missing, loop, not regular, over the limit. Duplicated descriptor and read-loop code should disappear from this file.

Today `openRegular` opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC into a `UniqueFd`. It calls fstat and refuses anything that is not S_ISREG with `FileError::notRegular`. `readFile` builds on it: it rejects a file whose st_size exceeds `kFileCap`, then reads in 64 KiB chunks up to one byte past the cap, so a file that grows during the read is told apart from one that is exactly full. It also retries on EINTR and maps any errno through `fileErrorOf`. The diagnostics log and the trust store reader each repeat nearly the same loop with their own quirks. The shared base file support is now the one place where this belongs.

My plan is to make both functions thin adapters. `openRegular` calls `base::openRegularFile`, `readFile` calls `base::readRegularFile` with the cap converted to size_t, and each turns the returned error code into a `FileError` with `fileErrorOf(error().value())`. I keep `fileErrorOf` as the single translation point instead of adding a second mapping from base error kinds, because it already knows the open() answers that matter here. The result type becomes `base::Result`, and failures use `base::failure`. I do not use the link-following mode the trust store asks for. The worker depends on a final link turning into ELOOP, so I rely on the helper's default, which is probably no-follow. That still needs checking.

The main gap is errno coverage. The old code made the over-limit and not-regular decisions itself. Now they come back from the shared helper as errno values. Over the cap is probably EFBIG, as the trust store reader used, so `fileErrorOf` needs an EFBIG case mapping to `overLimit`. I also need to confirm which errno the helper gives for a non-regular file and that it lands in the same branch that ENXIO and ENODEV take. I should check that the helper still opens non-blocking, so a FIFO without a writer cannot stall us. I also want to know whether it catches a file that grows past the cap mid-read, as the one-past-the-cap read did. The `OpenFile` type callers use must match what `openRegularFile` returns. With that done, the fcntl, unistd and algorithm includes are no longer needed.

Tests should pin the mapping end to end. A missing path gives notExist and a final symbolic link gives loop. A FIFO and a directory give notRegular, and the FIFO must not block. A file one byte over `kFileCap` gives overLimit. A file exactly at the cap is read in full. An empty file reads as an empty string.